Clicking Advanced Options again while the window is still reading the station status opens a second window. Closing it during that read can also go wrong. The menu should only ever give one Advanced Options window. A click during the read should not show the window early, and a window closed mid-read should stay closed.

Today mnuAdvancedOptions_Click assigns advancedOptions_ only after `new frmAdvancedOptions(this)` returns. The constructor itself calls Form_Load, and Form_Load blocks in SendRequestAndWait for the status reply. That wait probably keeps processing events. A second click during it therefore still finds advancedOptions_ empty and builds a second window, which runs its own read. I could add a "loading" flag, but the simpler cause is the ordering. So I take Form_Load out of the constructor and have the opener call it once the pointer is stored. I also update the header comment that says the constructor runs Form_Load.

There are two edge cases. First, the window may be closed during the read. I expect that clears advancedOptions_, though I still need to confirm where that happens. After Form_Load I check the pointer again and return rather than show a dead window. Second, a click that arrives mid-read finds a window that is not yet visible, and it should just return so the window appears when its read finishes. Tests should cover three things: two clicks during one read build exactly one window, an early click does not show it, and closing during the read leaves nothing shown.